Today each transport under a line does its own framing. The TCP client builds the MBAP header and checks replies itself. The line polls descriptors and reads a steady clock on its own. Because of this, the transaction and timing logic can only be exercised against real serial ports or sockets. I want links that only move bytes and tell the time, with framing, reply checks and waiting done once in the line, so the tests can drive it through an in-memory link. TCP behaviour must stay as it is:
- every request gets a fresh transaction identifier;
- late replies to earlier requests are recognised as stale;
- units up to 255 are accepted.

Right now `TcpLink` carries the whole MBAP protocol.

`send` does the following:
- It files the previous `tid_` into an eight-slot `recent_` ring, but only once something has been sent.
- It bumps `tid_` and builds a seven-byte header: the identifier, protocol 0, the length of unit plus pdu, and the unit.
- It appends the pdu and loops `::send` with `MSG_NOSIGNAL`, retrying on `EINTR`.

`check` rejects the following as `Bad`:
- anything under 9 bytes;
- a foreign identifier, though one found in `recent_` is `Stale` instead;
- a non-zero protocol;
- a length field that disagrees with `length - 6`;
- a unit mismatch, which also sets `EMBBADSLAVE`.

`open` resets `recent_` and `sentAny_`, keeps the libmodbus context in `ctx_` and calls `connectContext`. The flags `broadcasts`, `watchesIdleLine` and `checksumLength` tell `Line` how to treat it.

The trouble is that this logic, and the serial equivalent, lives behind a real descriptor. `Line` itself polls `fd()` in `healthy()` and uses a steady clock. That leaves nothing to substitute in a test without opening a port or a socket. The stale-identifier handling in particular is subtle and currently untestable. I want the link interface to shrink to moving bytes and reporting time. `Line` should then do the framing, header checks, transaction bookkeeping and waiting, picking the format from a single `framing()` answer of `Rtu` or `Mbap`.

A lighter route the code suggests is to keep `send` and `check` virtual on each link and just fake the descriptor. I reject it because the timing and the silence-based RTU framing would still sit outside what an in-memory link can drive. The whole point is to have one copy of the transaction code that tests exercise directly.

The descriptor plumbing moves into a shared `DescriptorLink`. `TcpLink` then reduces to the following:
- name resolution;
- creating the context, now held by a `ModbusContext` so that a failed open frees it;
- `connect(std::move(ctx), timeoutMs, true, why)`, where the boolean is probably TCP-specific and needs a look in `DescriptorLink`;
- `framing()` returning `Mbap`;
- `maxUnit()` of 255.

The `<array>` and `<vector>` includes go. `SerialLink` follows the same way, with its lock descriptor held in a `UniqueFd` that is kept only after a successful connect.

Several edge cases have to move across intact:
- `Line` now owns `recent_` and clears it, together with its receive buffer, on both `open` and `reopen`. A reply from a previous connection must never count as stale-but-known.
- `Line` must bound the MBAP length field, and it declares 254 as the limit for unit plus pdu.
- A unit above `maxUnit()` now returns before anything is sent.
- `setTiming` no longer pushes the time-out into the link.

A test on the in-memory link should pin down these points:
- Consecutive requests carry distinct identifiers.
- The header has protocol 0 and a length equal to the pdu plus one.
- A reply carrying an earlier request's identifier is skipped as stale while the wait continues.
- An unknown identifier, a non-zero protocol or a wrong length field is rejected.
- A wrong unit yields the bad-slave error.
- A reply that arrives in pieces is reassembled.
- Unit 255 passes on TCP.